The OSD code carries its own helper for waiting on output channel 0's vertical sync, together with its register addresses, time limit and poll interval. The OSD paths probably no longer use it. Dead code that drives chip registers misleads readers: it suggests the OSD still blocks on frame timing. It is also a second copy of logic the window pipeline already has. The OSD code should keep only what it actually uses, and the build and OSD behaviour should otherwise stay the same.

Today `osd_wait_output_vsync` sets the output wait flags (0x050901) to 1 and writes 0x80 to the status latch (0x002901). It then polls bit 0 of the output-channel-0 status register (0x052301). It sleeps `kVsyncPollUs` (1000 µs) between reads until the bit is seen or `kVsyncLimitUs` (100000 µs) has passed. Finally it clears both registers and reports whether the sync was seen. Its comment says it is bounded like the window pipeline's own wait. So it duplicates something that already exists elsewhere, and if called it can hold the caller for up to a tenth of a second.

I plan to delete the function and its five constants outright. I could instead keep it and route it through the window pipeline's wait, but I only need that if something still calls it. First I have to search the project for any caller. I also need to remove the declaration from the class, which probably sits in the class header. If a caller does turn up, I have to decide at that point whether it really needs a frame boundary. `kPollUs`, `kEngineLimitUs`, the DMA limits and the glyph ranges stay, because `osd_engine_run`, `osd_paint` and the rest still use them.

The main check is that everything still compiles and links with no reference to the removed name. For behaviour, a test with a fake driver could record register writes during an OSD update. It would pin down that `osd_paint` and `osd_engine_run` write to the engine as before and never touch the output wait flags or the status latch.